After a document has been edited, what it holds in memory can differ from what reading its own saved text would give. Blanks around names and values, a key that starts with ";", or a key and value that together look like a section header all read back differently. Edited values also stay as separate strings rather than one text. Cached configuration needs a document that matches the file exactly and keeps little memory, so it can be reused and later saved as is. A partial read served from a whole document must also behave like reading only those sections from the file.

Today an IniDocument is parsed from one text, and its names and values are views of that text, which copies share. Writing a string adds new text beside it, so after edits the document is a mix of views into the original text and separately held strings. ToText renders it with every line written out again, but nothing makes the document become that rendering. The section index is a std::unordered_map keyed by QStringView, so its keys point at whatever text the names currently live in.

I need this for the configuration cache. The configuration read or written last is probably reused while the file is unchanged. After a save, the cached document should be exactly what reading the saved file gives. Otherwise a key written as " Last User " or "; note" would be found in the cache but not after a fresh read. It should also hold one text, so that Save can write it unchanged and the strings written since reading can be let go. The same cache will probably serve ReadSections, so I also want a way to take the named sections out of a whole document, in file order, sharing the text instead of copying it.

Simply replacing the document with FromText(ToText()) would work, but it rebuilds every hash for what is usually an unchanged structure. Instead I am changing the name index to hold only positions and look names up through a callback. Names can then be pointed at the new text without rebuilding the table. It also becomes one open-addressed array that allocates once instead of once per name. Where the rendered text would not read back to the same structure, such as a trimmed key, a comment or a header, that shortcut cannot hold. The document has to end up equal to a fresh read all the same.

The test has to pin that equivalence down against a fresh read rather than against the document before compacting. After editing and calling Compact, Text must equal the ToText taken before. ToText, Sections, and each section's Keys must match FromText of that text, and values must read back with the key in upper case. The rows cover a plain key, blanks around the key and value, a key beginning with ";", a key "[Other" with value "x]", a section name with blanks, and a new section given forty more keys. That last row crosses ScannedKeys, so the hashed key lookup in a long section is exercised too. The starting text has a comment, indented padded values and forty auditors for the same reason.

Edits must still work after compacting. Rewriting "39" in Auditors and reading it back under "auditors" checks that the index and the key hash survived. Reading Company back as "St. Example" checks that the trimmed value is kept.

For Only, the test asks for "c", "A", "missing" and "a" and expects A then C in file order. Case and duplicates are ignored, missing names are skipped, and B is absent. The result must not count as Unrecognised, even when nothing matched, since a partial read does not judge that. An empty list gives the whole document. The header comment also needs updating, since a document is no longer parsed once per file access.